The whole-text 32-bit integer parser is a private helper in this rendering file. Other code that needs the same strict parsing would have to copy it. Make it one shared, documented routine beside the existing number reader so every caller gets the same behaviour.

Here `lire_entier` sits in the anonymous namespace. It runs `std::from_chars` over the whole string_view and returns nullopt unless parsing succeeds and consumes every character, so trailing junk and overflow are rejected. Because it is file-local, anything else wanting the same check would have to duplicate it. A second copy could drift, for example by accepting a trailing space. The shared utility module already offers `lire_nombre` with a documented contract, so the integer reader belongs next to it. I'll declare it in that header with a comment stating the contract and include `<cstdint>` there.

I'll move the function rather than wrap it, keeping the same name and signature so callers here such as `lire_taille` probably need only the header include, which I still need to check. The `<charconv>` include leaves this file and goes to the utility's source. The empty string still yields nullopt, because from_chars reports invalid_argument on it. Tests should pin down the empty text, "-5", a leading "+" (rejected), "12x", and values just past the int32 bounds.